When F1 is pressed in a dialog, the help context shown should come from the dialog that received the key. Today the app finds that dialog again from whichever window holds focus, through a global registry of open dialogs. That lookup is indirect and fragile, and can pick the wrong dialog or none. F1 should open help for the dialog the user is in.

Right now CDialog::onHelpKey calls CWinApp::OnHelp with no arguments. OnHelp then asks platform::Window::focused() for the focused window and passes it to CDialog::FromWindow. That function walks from topLevel() up through the parents, looking each handle up in a static map filled in onInitDialog and emptied in DoModal. If nothing matches, OnHelp returns silently and no help appears. The dialog handling the key already knows its own context, so this round trip through focus and the map is pointless. It also relies on the map's bookkeeping being correct. I'll make OnHelp take the context as an unsigned argument and have onHelpKey pass GetHelpContext().

With no callers left, FromWindow and the openDialogs map can go, along with the map include in CDialog's file. The failure path stays the same: when showHelp fails, we still show the failedToLaunchHelp warning. One test helper used FromWindow(...)->GetTemplateId() to identify the dialogs that opened. It now needs a different way to do that, probably matching the window caption against the DialogTemplates entries, since no two templates share a caption. A test should check that F1 in each dialog asks the help viewer for that dialog's own context.